Walks over the voter table that keep only a few records out of many, in index order, are slow and their speed depends on what the disk cache happens to hold, because each record is fetched through the index. They should read the table efficiently, stay stoppable, and keep the window painting. Code should also be able to return to a remembered record.

The header here is the SQLite-backed table class that overrides the abstract table interface. Today a walk in index order moves the cursor record by record, and the store fetches each record through the index, so every record is a random read. The interface is about to gain a current-record bookmark with a jump back to it, plus an ordered visit of chosen fields that takes a filter, a stop-capable visitor and an optional tick. This class has to declare both overrides or it stays abstract. I read the table once in adding order with NOT INDEXED and let SQLite sort the passing rows apart, ordered by the key columns and then the row id. A cursor walk cannot get that without reading through the index.

The tick runs through a progress handler, and a false return stops the walk. moveToBookmark cancels any edit in progress and throws NoCurrent when the record is gone. A Date column whose text parses as an ISO date comes back as a QDate. Other values come back as value() reads them, with null as an invalid QVariant. Tests should check that the order matches the index order, filters apply, early stops from both visit and tick work, and a deleted bookmark throws.